The root-listing test checks the file list's three column widths with three separate assertions. When the layout is off, it reports each column on its own and you have to piece the widths together. The check should show all three widths side by side in a single failure, so a broken layout is easy to read.

Right now the RootHasNoParentRowAndFoldersComeFirst test sends LVM_GETCOLUMNWIDTH three times, once per column, and compares each result separately. The expected widths are 120 and 140, and the last column gets the client width minus 276. The widths are tied together, since the last column fills whatever the first two leave, less 16. So when the layout is wrong, it is more useful to see the whole row of widths than two or three unrelated messages. Elsewhere the tests already compare a std::vector built from several reads against an expected vector, for example the checkbox visibility checks.

I will add a small lambda that captures list and returns the width for a column index. Then one EXPECT_EQ compares std::vector<LRESULT> values. The extra parentheses around the vector literals keep the macro from splitting on the commas. The expected numbers stay as they are, so the test checks exactly what it did before, only reported as one message.